Outside a design-system scope, context menus fall back to a platform menu. There, every action label is drawn alike, so a danger action such as a destructive removal does not stand out in red. Disabled items should read grey whatever their tone, like the design-system menu.

showTavixContextMenu shows the design-system menu inside a Ds4Scope and a styled QMenu elsewhere. The styling of that QMenu cannot set per-action colours: a style sheet sees every item the same way and cannot read the action's tone. I plan to give the fallback menu a QProxyStyle. When it draws CE_MenuItem, it finds the action under the item and colours the label from a tone property stored on that action. It also takes over the panel, frame, separators and item sizes, so all lengths go through ds4Px.

The colour rule gets its own declared function, tavixFallbackMenuLabelColor(enabled, tone), so the mapping can be tested on its own. Disabled comes first and wins over tone: grey 0x7C8695, otherwise red 0xE06C75 for danger and near white 0xF3F6FA for normal. I also note in the header that the fallback is a QMenu, a child of `context`, that deletes itself when closed, because tests rely on findChild to reach it. A test should check all four combinations of enabled and tone through the function. It should also grab the rendered menu and check that the ink pixel of each row is close to the expected colour.